The test sources don't follow the project's formatting style consistently. Some lambdas and calls are wrapped differently from what the formatter produces, and some short accessors are split over several lines. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the demo walkthrough, the ServeUntil call that waits for every join to finish spreads its lambda over several lines. The lambda checks that lv3 is empty, that Joiner() is false and that tmr2 is not active. It is then followed by the "every join finished and its row gone" message. That layout differs from what the formatter emits for this column limit. The formatter wants the whole lambda on one line after the opening ServeUntil paren. This is purely layout. The condition, the Check message and the surrounding Screenshot calls stay exactly as they are.

I'm reformatting rather than rewriting the logic, for example by pulling the predicate into a named helper the way AllDownloadsDone exists elsewhere. That keeps this change behaviour-neutral. The same pass touches the other test files: short one-line accessors, rewrapped WaitFor lambdas and a long EXPECT_EQ. No test needs to change. Building and running the suite unchanged should give the same results.